The connection's statement cache keeps SQLite handle statements only through an object the SQLite backend builds at each opening and hands over. That lets backend types reach the generic cache and forces a dynamic_cast to find them again. The cache should hold the handle statements itself, keyed by their SQL text, and finalise them when the connection forgets its statements, so no backend types leak into it.

Right now StatementCache owns a unique_ptr<HandleStatements>. The SQLite backend creates a SqliteKeptStatements in prepareOpened and installs it with keepOnHandle. The destructor and forget() call clear() on it, and Connection::close also resets it with keepOnHandle(nullptr). To find it again, SqliteKeptStatements::Of has to dynamic_cast onHandle(). That is a virtual interface in the generic cache existing only to serve one backend. My plan is to let the cache hold a map from SQL text to an opaque void* plus a finalize function pointer. It gets a lookup, handleStatement, and an insert, keepHandleStatement. forget() runs each finalizer and then empties the map, and the destructor just calls forget().

The map uses std::less<> so a string_view lookup needs no allocation. SqliteKeptStatements then becomes a light view that Of builds from the connection's cache and its sqlite3 handle. It throws if there is no handle. The extra keepOnHandle(nullptr) in close goes away, and the procedures test can pass a plain StatementCache. Tests should pin down three things. Statements are prepared once per text and reused. forget() finalises them while the handle is still open. A reopened connection prepares them afresh.